Every link-specific API class repeats the same framed-send plumbing: copy the caller's device context, set the transport mode, allocate a frame buffer, have the framing object wrap the command, call the transport once, convert its return code, and for reads unwrap the reply. The serial Wexa class carries its own copy, and other links probably do too. The shared base class should offer this once: write only, read only, and write-then-read. Each link's send methods can then become one-liners, and error codes and buffer limits behave the same on every link.

The serial Wexa sendOutput does everything inline today. It takes the framing object from m_protocal and returns COS_ERR_ARGUMENTBAD if that object or the request is null. It builds a _deviceContext through init_devctx and sets mode 1. It allocates a kBufferSize buffer with nothrow new and returns COS_ERR_HOST_MEMORY if that fails. It calls wrapCmd and passes the frame to DeviceIo_SendCmd_Ex. It maps DEVIO_OK to COS_OK and sends any other code through COSCommon_DeviceIoRetConvert. kBufferSize is a file-local constant in that file, derived from CmdSet::kReplyBufferSize. sendInput follows and probably repeats the same pattern for reading, and other link classes likely do as well. No framing-specific work happens in any of it, so it belongs in BaseAPIEx.

I will add three protected members to BaseAPIEx. The first writes only (mode 1). The second reads only (mode 2), then unwraps into the reply. The third wraps, writes and reads in a single transport call (mode 0), then unwraps. They take the base ProtocalParam pointer, so a link can pass its own derived parameter struct straight through. I am choosing protected base-class helpers over a template or a free function because m_protocal and init_devctx already live on BaseAPIEx. The helpers need both of them and nothing from the derived classes. The buffer-size constant moves into the base file, and so does a small helper that converts transport codes. The Wexa file loses its own copy of the constant. The header gets a comment stating the modes, the size cap and the error contract.

The read path needs care. The caller says how many bytes it wants as a uint64_t, which can be larger than the buffer. So I cap it to kBufferSize before narrowing to the uint32_t length that the transport takes. The answer buffer is always kBufferSize, so the cap is what keeps the transport's write within bounds. After the call I check the returned length against the cap. A transport that claims to have delivered more than was asked for gets COS_ERR_RECEIVE_DATA_INVALID. That reply is never handed to unwrapCmd. The exchange path does the same check against kBufferSize.

The remaining edge cases are small. In the exchange, both buffers are allocated before either is checked. If either allocation fails, the call returns COS_ERR_HOST_MEMORY and unique_ptr frees the other. A wrapCmd failure returns its code unchanged and never reaches the transport. The frame length that wrapCmd reports is a uint64_t, but it was bounded by kBufferSize going in, so casting it to uint32_t for the transport is fine. Null-argument checks cover the framing object together with the request, the reply, or both, depending on the direction.

Besides the Wexa sendOutput, which collapses to a single call to the write helper, sendInput should move onto the read helper. Any other link that carries the same inline code should move too, unless it does something the helpers do not, such as chunking or a different buffer limit. Those classes still need a look before switching. The base file now includes CmdSet.h for the constant and <new> for nothrow.

Tests should check several things. A stub transport should see mode 1, 2 and 0 for the three directions. A non-OK transport code should come back converted, and DEVIO_OK should become COS_OK. A null framing object, request or reply should give ARGUMENTBAD before any transport call. A `wanted` above the buffer size should reach the transport as kBufferSize. A transport that reports more bytes than the limit should give RECEIVE_DATA_INVALID without unwrapCmd being called. Finally, the Wexa sendOutput results should be unchanged.